Several test files each define their own copy of the same fixtures. One is a code table that numbers every row by its row number. Another is a corpus set to the standard-without-marks rendering. These copies can drift apart and clutter the tests. Each fixture should be defined once and shared by every test that uses it.

The numeric-order test defines a local `numbered()` that fills a `CodeTable` so that `values[k]` is `k + 1` for every one of `kCodeRows` rows. The typed-text tests carry a byte-identical copy. Only the comments differ, and they describe different extents of the table. Likewise, at least three test files build their own static `CorpusStore` from embedded data with `TextRendering::StandardWithoutMarks`. I'll move these into shared test-support helpers, `test::numberedCodeTable()` and `test::renderingSixCorpus()`. That way one definition governs the values, and the corpus is built once behind a function-local static rather than once per file.

In this file I keep `numbered()` as a thin wrapper around the helper, so the existing call sites stay untouched. Its comment moves with the definition. The typed-text file calls the helper directly. The helper must keep exactly the same values, `k + 1` over all `kCodeRows` rows, so the existing expectations continue to hold unchanged. Those tests are the check.